The benchmark that times TAfComPort against QSerialPort on a pseudo-terminal carries its own private copies of two helpers. One opens the pseudo-terminal pair and keeps the slave end open so the master never sees a hang-up. The other echoes on the master side in a background thread. Other benchmarks want the same echo setup, and keeping a separate copy in each program lets them drift apart. The benchmark should use one shared setup that every benchmark can include, and its behaviour and BENCH output should stay exactly as they are.

Today the benchmark file defines two file-local classes. Pty calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, grants and unlocks the master, and records the slave path from ptsname_r. It also opens a keeper descriptor on the slave so the master never sees a hang-up between the benchmark's opens, and it closes both descriptors in its destructor. Echo runs a thread that polls the master every 20 ms, reads up to 4096 bytes, and writes them back. It stops on an atomic flag or after a short write. main builds a Pty, starts an Echo on its master, and runs kRounds rounds of measureOurs, plus the Qt side when ULM5_BENCH_WITH_QT is defined, all against pty.slave().

Nothing about this is specific to this benchmark, so I move both classes into a shared header, pty_echo.h, inside a bench namespace. main then uses bench::Pty and bench::Echo. I considered reusing the test-side PtyPair, which lives in the testing namespace and offers more, such as writeMaster, closeMaster and closeSlaveKeeper. I decided against it because benchmarks should not depend on test support. The benchmark only needs master(), slave() and the echo thread, and a namespace of its own keeps the two sets of helpers from clashing.

The header has to keep the exact semantics. The keeper descriptor must still be opened with O_NONBLOCK, the poll timeout must stay at 20 ms, and the echo must still bail out on a short write. Any change there would skew the round-trip and idle-CPU figures. Once the classes are gone, this file no longer uses fcntl.h, poll.h, stdlib.h, unistd.h or atomic, so I drop those includes. The header will have to bring in what it needs itself. time.h, thread and the rest stay, because the measurement code still uses them. Probably the build rules need the header's directory on the include path, and that needs a look.

I don't plan a new test. The check is that the benchmark still builds with and without ULM5_BENCH_WITH_QT and still ends with its one BENCH line. Its figures should be in the same range as before, since only where the code lives changes.